Preview mode keeps its copies of drive directories in a scratch directory. That directory lives in /dev/shm when that is a memory file system that keeps user attributes, and otherwise in TMPDIR or /tmp. Leftovers from runs that a signal ended are swept away. All of this logic is private to the overlay code. Diskette images named in MORVA_DOSBOX_CONF now have to be laid out as a directory tree, and they need the same kind of scratch place with the same choice of location and the same cleanup. Preview copies and image trees should behave alike, with one place to maintain that behaviour. Separately, GCC 12 complains about how the copy names are built, and the build should be clean.

Today the overlay does all the scratch work itself. `ScratchParent` picks /dev/shm only if `statfs` reports `TMPFS_MAGIC`, the directory is writable, and `KeepsUserAttributes` manages to set a `user.` xattr on a probe file. Otherwise it falls back to `TMPDIR` when that is absolute, or to /tmp. `RemoveLeftCopies` lists the parent, reads a pid after `kScratchPrefix`, and deletes entries whose process gives `ESRCH` to `kill(pid, 0)`. `StartPreview` then runs `mkdtemp` on prefix-pid-XXXXXX and keeps three things: the parent path, the name, and an `O_RDONLY` fd. `EndPreview` reopens the parent and removes the tree by name.

Laying out diskette images as trees needs exactly this: a place that keeps file marks, survives a crash without leaking forever, and goes away when done. Copying the logic would mean two sweepers and two probes that could drift apart. So I am moving it into a host-level scratch directory object, made from a prefix, that owns its directory, hands out an fd through `Get()`, and removes itself when destroyed. The prefix keeps the sweeping of dead runs apart per user: preview only removes preview leftovers. This still needs a check against how the other user names its entries. I prefer an owning object to a pair of free functions, because `Overlay` is reset by assigning `Overlay{}`. With a `std::unique_ptr<host::ScratchDirectory>` member, that reset alone should remove the tree, so `EndPreview` loses its explicit removal and cannot forget it. The destructor has to be written to do that removal. I need to confirm it does, or previews will leak.

`Make` returns null on failure, so `StartPreview` keeps its existing `if (!overlay.scratch) return false;` check, now on the pointer. Every `scratch.Get()` becomes `scratch->Get()`. `InScratch` now dereferences, and it can be called when no preview is active. Before, an empty `Fd` simply made `fstat` fail. Now a null pointer would crash, so it first tests `overlay.scratch`. That keeps the old answer, false, outside a preview. `CopyDirectory`'s error path also goes through the pointer.

The includes shrink to match. `linux/magic.h`, `signal.h`, `sys/vfs.h`, `sys/xattr.h` and `cstdlib` served only the moved functions. `<memory>` comes in for the pointer, along with the new header. `dirent.h` and `vector` stay, because `CopyDirectory` still lists directories and collects entries.

The copy names were built as `std::string("d") + std::to_string(...)`. GCC 12's optimiser probably reads that concatenation as an overlapping copy and warns. That warning is a false alarm, but it breaks a warnings-as-errors build. Building the name by appending to a `"d"` string gives the same "d1", "d2", ... names without the complaint. I am leaving a short comment so nobody folds it back.

Tests should pin down several things. A preview still creates its scratch directory under the chosen parent with the prefix-and-pid name. Ending a preview leaves no directory behind. A leftover entry carrying a dead pid is removed at the next start, while one whose process is alive stays. `InScratch` answers false with no preview active instead of crashing. Copies made during a preview still land in, and are recognised as, the scratch tree. It would also be worth checking that the image-tree user and preview can exist in one run without sweeping each other's directories.